When the companion is started from the toggle instead of being running at start-up, it never receives the greeting. So it is never told where to send its key reports, and nothing is read aloud. A companion started this way should be greeted as soon as it is listening. If it never comes up, the wait should end after a few seconds rather than continuing forever.

Right now `toggle` either starts the companion or asks it to close, and reports which on the status line. The greeting is presumably sent once at start-up. A companion launched later by `toggle` misses it and does not know where to send key reports. I can't greet it right after launching, because its socket isn't bound yet. Sleeping in `toggle` would block the caller. Instead I'll record a deadline in a mutable atomic `greeting_deadline_`, counted in steady_clock ticks, with 0 (`kNoGreeting`) meaning nothing is pending. It has to be atomic because `toggle` and the receiver thread touch it from different threads. Both methods are const, hence `mutable`.

I'll make `greet` public so the start-up path and the retry path share it. The receiver loop calls `greet_started_companion` on every turn. While `greeting_waits()` is true, the loop waits `kPause` instead of `kReceiveWait` so it polls more often. Edge cases: a companion that never binds must let the deadline lapse and reset to `kNoGreeting`. A second toggle that closes the companion should probably clear any pending greeting. Tests should pin down that the greeting is sent once after the bind, and that the wait gives up after the deadline.